When Halvex is not connected, or stops reading, alarm messages meant for it are dropped. Each one only gets a "Failed" line in the log, so alarms raised during a short outage never arrive. The program should be able to keep undeliverable messages, when the configuration asks for it and alarm export is on. It should keep them across restarts and hand them over in their original order once Halvex can take them again, ahead of newer alarms. Installations that do not configure this should behave exactly as they do today.

Today SocketLink::Deliver logs a failed line and returns false at once when there is no connection. It does the same when the queued output would pass kOutgoingLimit, after closing the link. CloseConnection logs every line still pending as failed. Nothing keeps a message, so an alarm raised while Halvex is away is lost. The program object wires SocketLink with only the status bar and the log, and HalvexDelivery without any hold. OnTimer just calls tick_.OnTimer() once started_ is set.

I'm adding a MessageHold member. It is built from the file system, the clock and the log, and declared before socketLink_ and delivery_ so it exists when both get a pointer to it. It stays off until FormLoad has settled the configuration. Then EnableHoldIfConfigured reads the limits through ReadHoldLimits and enables the hold under the app directory. It skips this when the connection type is kNoAlarmExport. Enabling only after SettleConfiguration matters, because before that the directory and connection type are not final.

In SocketLink, a line that may be held, meaning it has a held-since time and a hold exists, is no longer failed on the spot. Both the no-connection path and the overflow path push it onto pending_ and close the connection. CloseConnection then splits what is pending: holdable lines go back to the front of the hold in their order, and the rest still log "Failed". Putting the new line behind the ones already waiting keeps the order intact.

I considered writing to the spool file on every hold or return. I chose a scoped HoldBatch in OnTimer and OnSocketEvent instead, so a tick or a dropped link writes the file once at its end. In OnTimer, held messages go out first through DeliverHeldMessages, wrapped in SkipOnFailure so a spool fault cannot stop the normal tick. Then the fresh alarms follow them.

The gateway interface gains a WhenUndeliverable argument, so the test fakes need updating. Tests should check four things. A holdable line with no connection ends in the hold, not in a "Failed" log line. On close, pending holdable lines return to the front in order, while non-holdable ones still fail. With no hold configured, or with kNoAlarmExport, behaviour is unchanged. Held messages are delivered before the alarms of the same tick.